Right now there are two whitespace trimmers: the shared text trim and a separate one under ssh. They should be a single trim that removes exactly the Unicode White_Space characters from both ends. That includes U+0085 and CR/LF. It must leave U+200B alone, and it must not treat stray invalid bytes as blank, so that the ssh code and everything else trim the same way.

The header for the shared text helpers describes trim only as "ASCII/Unicode whitespace trimming as the replies expect it". That is vague about which code points count. The ssh side has its own trim_ws and first_chars, and its tests already state the precise rule: U+0085 and U+3000 are White_Space and U+200B is not. I plan to define trim in terms of the Unicode White_Space property through a shared predicate. I will fold the ssh helpers into the shared ones rather than keep two rule sets that can drift apart. The ssh tests then call frim::text::trim and frim::text::first_chars and include util/text.hpp.

The shared test should pin down several cases. U+0085 with a trailing "\r\n" gets stripped. A leading U+200B survives. A trailing invalid byte such as 0xFF stops the trim instead of being treated as blank, so decoding has to count malformed sequences as non-space. The existing NBSP and U+3000 cases must keep passing. Any other callers of ssh::trim_ws probably still need a look.